On PostgreSQL, when one row-by-row read is still open on a connection and code opens a second read or starts a bulk insert on the same connection, libpq silently drops the first read's remaining rows. The first cursor then just fails with "Leitura interrompida". The second statement should instead be refused at once with a clear message saying the connection is still reading another query, and the first read should go on to the end untouched. Once a read has handed over its last row, the connection should already be free. A failing statement should report its error right away.

Today `openPg` in row-by-row mode sends the statement, switches to single-row mode and calls `readAhead`, which takes only the first result so the columns are known before `next()`. After that, each `next()` calls `PQgetResult` for one more row. The connection stays busy until `next()` has returned false, even after the caller already holds the last row. Nothing stops another `RowCursor` or a `BulkInsert` from sending a statement meanwhile. libpq then discards the pending rows, and the first cursor only finds out later when `PQgetResult` returns nothing.

The cure has two parts. First, refuse a new statement while the connection is mid-command. `PQtransactionStatus(conn) == PQTRANS_ACTIVE` says exactly that, so `openPg` checks it and sets a fixed error without sending anything. `BulkInsert::startCopy` needs the same check. The message lives in one shared constant, `kConnectionBusy`, declared in the header, so the insert path and the tests can compare against it. Second, a read that has handed out its last row should not block the next statement. Otherwise a caller that reads every row and then runs something before the final `next()` would be refused needlessly. So I keep the cursor one row ahead. `fetchAhead` fetches the next result into `m_ahead`. When that result is the final one, it drains the connection right then, so giving out the last row already frees the connection, as with a one-row read.

That reshapes `next()`. If `m_ahead` holds a row, it becomes `m_res` with `m_rows` set to 1, and the cursor fetches ahead again while results are still pending. If no row is ahead but an error was met, that error now becomes `m_error`. Otherwise the cursor walks `m_res` as a whole result. The whole-result walk covers both normal fetch and the case where single-row mode was refused and `PQgetResult` hands back all rows at once as `PGRES_TUPLES_OK`. Because the current row and the row ahead are now different results, `takeColumns` must take the result as an argument. I call it on the first result that is not an error, so an empty query still knows its columns. `finishPg` must free both `m_res` and `m_ahead` before draining. The drain loop itself goes into `drainPg`, so `fetchAhead` can call it without clearing the current row.

Errors need care. A failure found by the very first fetch means the statement itself failed: there are no columns, so `m_error` is set in `openPg` and `error()` is non-empty right after construction. A failure found later, for example a division by zero at the third row, is kept in `m_aheadError`. Rows already fetched are still handed out, and the error shows only when the caller asks past them. A null result from `PQgetResult` still means someone else took the connection. That should now be rare, probably only reachable through statements run outside these classes, and it keeps the existing "Leitura interrompida" message.

I considered buffering all remaining rows when a second statement arrives. That defeats the point of row-by-row reads on big tables, and it would need the cursors to know about each other. A plain refusal with a clear message is simpler, and callers can finish or drop the first read.

Tests should pin down several things. A bad statement reports the server's message before `next()`. A query that fails at the third row yields the first two values and then an error mentioning division by zero on PostgreSQL, while SQLite reads all five with a NULL. With a row-by-row read open, a second cursor returns false with exactly `kConnectionBusy`. A `BulkInsert` fails with its write prefix followed by `kConnectionBusy`. The first read then still delivers all `kRows - 1` remaining rows with no error. On SQLite all three must simply succeed.